Output formats are passed around as bare ints, which are the engine's format numbers. That lets any integer reach the page-conversion memory estimate and similar APIs. The estimate should take the typed output format so that callers cannot pass a meaningless number. Its JPEG 2000 handling should stay exactly as it is.

PageConversionEstimate currently takes an int and compares it against the unscoped enumerators Jp2 and Jpc. Those came from the old OutputFormat enum in the converter header. That enum is being dropped from converter.h in favour of a scoped OutputFormat declared in engine/output_formats.h. Once that happens, the bare Jp2/Jpc names no longer resolve here, and an int parameter would hide the typing that every other caller now gets. So I'm switching the parameter to OutputFormat and qualifying the comparisons as OutputFormat::Jp2 and OutputFormat::Jpc. The header declaration changes to match, and it gains the output_formats.h include.

I'm not keeping an int overload. That would just let raw numbers back in. The behaviour doesn't change: JPEG 2000 (Jp2 or Jpc) still uses a factor of 8, every other format uses 3, and the fixed 16 MiB job overhead is still added. Call sites that pass an int will need a look, probably converting with whatever maps numbers back to OutputFormat. A test should pin the result for Jp2, Jpc and one non-JPEG-2000 format at a known decoded size.